The row store keeps dates packed as yyyyMMddHHmmss, but that knowledge is scattered. The date text formatter unpacks the digits itself. A separate helper in the value-conversion code unpacks them again to build a QDateTime, and both the workbook export and the pattern-based date formatter call it. Checks for "is this a number cell" and "is this a date cell", and reading a cell's numeric value, are also repeated by hand across the grid, the model, formatting and sorting. I want one authoritative place in the row store for these, so the callers stay consistent and the packed layout is decoded in exactly one spot.

Today `StoredDateText` splits `cell.packed` with a chain of modulo and division steps. It takes second, minute and hour from the low six digits, divides by a million, then takes day, month and year. The `packedToDateTime` helper in the values code does the same arithmetic separately and returns a UTC `QDateTime`. Two copies of the decoding can drift apart. The date-time version also lives away from the store that defines the format, which is why the workbook exporter pulls in the values header just to read a date cell.

I'll put the decoding in a small internal struct and an unpack function in an anonymous namespace in the row store source. `StoredDateText` then only formats the parts it gets back. Next to it goes a public `StoredDateTime(const Cell&)` that builds the UTC `QDateTime` from the same parts. It takes the cell rather than the raw packed value, so callers stop reaching into `packed`. The old helper and its declaration go away, and the exporter and `FormatStoredDate` switch to the new function. On the cell itself I'll add `isNumber`, `isDate` and `number`, and use them in place of the hand-written kind checks. That covers the grid alignment, the model's alignment role and the sort keys. `RowStore::numberOf` loses its separate Integer and Real cases. Note that `number()` is only meaningful when `isNumber()` holds.

Behaviour should stay the same. A Date cell presumably stores zero for the time fields, so `StoredDateTime` gives midnight, as the old helper did. The time is still built with Qt::UTC. A test should check that both `StoredDateText` and `StoredDateTime` round-trip a parsed date and a parsed date-time. It should also check that `numberOf` still returns integer and real values unchanged.